The tooltip for a long result caption, such as a power index hundreds of digits long, already wraps to stay within the screen and keeps every character. How wide its lines are is not pinned down, though, and a block of digits is hard to read when its lines are very wide or very uneven. I want the tooltip to read in lines of about 60 average characters of its font, each as full as a run of digits allows. For the longest index a box accepts, the tooltip should use wider lines rather than grow taller than the screen.

The existing tooltip test only checks that a long caption's tooltip wraps within the screen, that joining the text gives back the caption, and that the label's tooltip and accessible name are the caption. It says nothing about how wide each line is. So the wrapping can choose any width up to the screen's, which probably gives lines far wider than a reader can follow, or leaves a short line partway through. The wrapping itself lives in the tooltip code, which I still need to look at. These tests pin down what it should produce, and it has to change to meet them.

I measure line width in the tooltip font's average character width rather than as a count of characters. A count of 60 means different widths in different fonts and at different scales. Comparing horizontalAdvance of a line against multiples of averageCharWidth keeps the check about what the reader sees. "About 60, each as full as possible" becomes a band: every line except the last must lie between 55 and 61 average widths. The lower bound catches breaks made too early. The upper bound catches lines that ran long. The last line is exempt because it holds whatever is left over.

One index of 300 digits exercises the normal case. I split the tooltip text on newlines, check that the pieces join back into the index, and require more than two lines so that the band is really tested. The band only makes sense where the screen is comfortably wider than a line. So I first assert that 55 average widths fit in half the available screen width, and that fails loudly on a test screen too narrow to judge.

The second case is the longest index a box takes: "3.", 4093 zeros and a "1", as someone might paste it. At 60 average characters a line it could run taller than the screen. The tooltip should give up the preferred width before the screen height, widening its lines so that it stays on screen. The test works out how many rows it needs if lines are as wide as the whole screen, and adds three for the last line and the margins. If that many rows of lineSpacing do not fit the screen height, it stops, because the screen is too small to hold the index at all. Otherwise it expects the tooltip to be no taller than the screen, to lie wholly inside the available geometry, and to keep every character once the newlines are taken out.

I share the two bounds between the tests as named constants next to the tooltip helper, with a comment saying what they mean. Each test hides the tooltip at the end so that it does not carry over into the next one.